Small filled triangles drawn with a polygon offset over depths already in the buffer can come out wrong: a triangle that partly reaches in front of what is drawn may be skipped. Every pixel should show the mesh, in both colour index and depth, wherever it lies nearer, or else the layer.

Today `SmallPixels` takes a shortcut when `FillTarget::hiddenTest` holds, which requires the depth test on, offset units at least 1 and factor at least 0. If the triangle's vertex depths lie in 0..1 and every covered centre already holds a depth no farther than the nearest vertex, it returns before building the plane. With the offset known, it checks again against that vertex plus the offset less 1e-8. The argument rests on several premises: how the plane's depth at a centre relates to the nearest vertex, a rounding bound of 10^-8, and the offset always outweighing it. The shortcut also never looks at which depth comparison is in force. I cannot show all of these hold for every small triangle, and when any one fails, a triangle that should win some pixels is dropped silently.

Rather than patch the bound, I am removing the shortcut, the `behind` check and the `hiddenTest` field with its set-up in `MakeFillTarget`. That means computing `zx` and the reciprocal of the area before the offset again. The cost is probably small next to a wrong pixel. The existing test on a noisy fine mesh offset over a flat layer at 0.5 should compare index and depth per pixel against the mesh drawn alone. Its comment should state the rule in general terms.